The serial test page has slots reserved for a data-mode group and an interactive-send group, but neither group is ever created on the page. That leaves the user without the data-mode controls or the interactive send panel next to the send box. The page should create both, put each in its slot, and wire the interactive group to the page's send box, its binary-send checkbox and its send action. The interactive group should also load its saved settings at start-up along with the other pages.

Today ComTestPage builds its session and receive display, applies the display limit and connects handlers, but never creates the groups that groupRect lays out for GroupSlot::DataMode and GroupSlot::Interactive. The rectangles exist but nothing fills them. The page already has an interactive_ hooks pointer, but nothing in the constructor sets it. At the end of the constructor I will create a vars::DataModeGroup from host_ and the session and place it. Then I will build an InteractiveGroup that gets ui->mDataSend, ui->cbSendBinary, a callback to SendData(), and a reference to the data-mode group. I will place it and pass it to setInteractiveHooks, so the page sends through the same path it already uses.

The data-mode group has to be created first because the interactive group takes a reference to it. I keep a raw InteractiveGroup pointer in the header with a const getter. The main window then adds it to settingsLoaders_ next to ledCoder_, so its settings load like the other loaders. That only works if settingsLoaders_ accepts the group, which probably means InteractiveGroup shares the base type ledCoder_ uses. I should confirm that. The groups are probably parented through placeGroup, so I do not need to own them. I also trim the slot rectangles to fit the real group sizes: the variables slot to a height of 248, the data-mode slot to y 254 and height 214, and the interactive slot to height 164. failureText handles only one failure kind, so I shrink it to a single return.

A test should build the page and check three things. Both groups are present in their slots. interactiveGroup() is not null and is what the page uses for its interactive hooks. Triggering a send from the group runs the page's SendData path and respects cbSendBinary.